When an animation is switched from a GIF to single frames, the frames list comes up empty even though the GIF's frames are still in the animation. Adding a frame then does not build on the frames that are already there. The list should show the GIF's frames right after the switch, so that Add frame appends to them. Separately, the GIF browse button should stay enabled only when its command is, including after another object is selected and then this one again.

Today the frames list is filled only in LoadEffectTabs, when an object is selected, and only if the type is at_Frames. ApplyAnimationPanel writes the new type through ChangePart but never touches the list. So a GIF object that is switched to single frames keeps the empty list it got at load time, while animation.frames() still holds the GIF's frames. I'll move the fill into a LoadFramesList helper and call it from both places. In ApplyAnimationPanel I call it only when the type really changes, compared against data->animationEffect() before ChangePart runs. Refilling on every interval or file-name edit would be needless churn. The list's own change signals probably write back to the document, so a clear-and-refill could record a spurious edit or undo step. I'll wrap the refill in a QSignalBlocker. Switching back to GIF simply empties the list.

The enabling of the browse buttons is handled in RefreshCommandStates, which ties btnSelectGifImage and btnSelectBasicImage to their actions. A test should take a 3-frame GIF, switch to single frames, and check three things. The GIF command and button are disabled, the list holds 3 entries, and Add frame brings the frame count to 4. Reselecting the object must keep the button in step with the command.